ReadAt on a regular file can return fewer bytes than asked for even though the file has not ended, so every caller that reads in pieces has to loop on its own. The file summer keeps its own fill loop, and PieceReader keeps a separate handle and read path. ReadAt should fill the buffer until it is full or the file ends, with only 0 meaning "past the end". A helper that holds only a raw handle should get its second reader the same way SequentialFile makes every second reader.

Today the POSIX ReadAt makes a single pread at the given offset, retries only on EINTR, and returns whatever one call placed. On Windows, ReadAt issues one ReadFile, which is capped at a DWORD through ChunkOf. So a short count does not mean end of file, and the summer's FillAt has to loop around it. Putting that loop inside ReadAt fixes every caller at once. It also lets FillAt go away and lets PieceReader simply hold a SequentialFile and forward to it.

In the loop I advance both the buffer and the offset by what has been filled so far. For the offset I add the filled count to the starting offset as an off_t. I stop on a return of 0, keep retrying on EINTR, and raise any other errno as before. An empty buffer returns 0 without making any call. The Windows side gets the same treatment, and there the next offset has to be recomputed into the OVERLAPPED record on every pass.

PieceReader needs a second reader built from a bare native handle, because it does not own a SequentialFile. So I turn AnotherReader into a static AnotherReaderOf that takes the file and the size hint, and keep AnotherReader as an inline call to it. The dup with F_DUPFD_CLOEXEC stays as it is. A test should use a fake CurrentSystemReads whose pread returns short counts. It should check that ReadAt still fills the whole buffer, that it returns a short count only at the real end, that it returns 0 past the end, and that it retries after EINTR and does not stop.